Several bounded buffer pools (write, read, append) share one global memory limit. Idle buffers parked in one pool keep counting against that limit, so a write can stall or fail for want of memory while another pool sits on buffers nobody is using. An idle daemon also holds its buffers until the slow shrink gets to them. An acquire should first reclaim idle memory, in its own pool and then in the others, before waiting. Long-idle buffers should be given back. Writers waiting for memory should be woken as soon as memory is returned, instead of polling.

Today each MemPool keeps its idle buffers in a deque. can_serve_locked only says yes when the front buffer of the right page size is unreferenced, or when both the pool's acquired count and g_acquired are under their caps. shrink frees only the low-water mark of idle buffers since the last shrink. The result is that a pool at the global cap with idle buffers of its own or of other pools still makes its caller wait. The other pools' buffers have a different size, so they can never be reused directly, yet they block the global count.

My plan is to free idle memory instead of reusing it across pools. I'll write a free_idle_locked helper that walks the deque. For each buffer that is_free says is unreferenced and that passes an eligibility predicate, it erases the buffer and subtracts _page_size from both counters. It stops once an "enough" predicate holds. It also lowers _min_release so shrink's bookkeeping stays consistent. free_idle_for runs this on the pool itself against global_cap. free_idle_elsewhere walks the other pools. release_idle uses a time line for the maintenance thread, so buffers released before that line are freed. take_idle_locked pulls out any unreferenced buffer, not only the front one.

Reaching the other pools needs a registry. The constructor registers the pool and the destructor unregisters it, under a g_registry_mtx. The lock order becomes the registry mutex, then one pool mutex at a time. That breaks the old claim in the header that every pool mutex is a leaf lock, so the header comment has to say what is now true. Only one order is allowed: free_idle_elsewhere must not hold the pool's own _mtx, and it is probably simplest for it to skip `this`. I prefer a plain atomic function pointer for the release hook over the mutex-guarded std::function used for the pressure hook. The release hook runs on every release, so it must be cheap. It is set once and is called with no pool lock held.

Tests should cover these cases:
- An acquire at the global cap succeeds by freeing another pool's idle buffers.
- A buffer still referenced is never freed.
- release_idle frees only buffers older than the line.
- Both counters drop by page size for each buffer freed.
- The release hook fires after a release or free.
- Destroying a pool while another walks the registry does not race.